The same "split a string at a character" loop is written out twice: once for payload entry names split at '/', and once for the unattended item list split at ','. I want one shared helper with a single, documented behaviour for empty parts, so the two callers cannot drift apart.

Today split_payload_name and SplitNames in the options reader hold the same loop with a different separator. Each scans from start while start <= size, cuts at the next separator or at the end, and pushes the piece, including empty ones. So "a//b" gives "a", "", "b", a trailing separator adds a final empty part, and an empty string gives one empty part. The payload code probably depends on those empty parts to spot odd names, so the shared version must keep that behaviour exactly.

I'll put LibSplitAt in the path-parts library next to LibParentOf, with a header comment that states the empty-part rule, and add <vector> to that header. split_payload_name will just forward to it. The options reader will drop SplitNames and call it with ','. A test should pin down empty input, leading, doubled and trailing separators, and a string with no separator.